The tests check user-facing error messages against hard-coded English fragments such as "changed or deleted by another user" and "cannot be read". When a message's wording changes, or the messages are translated, these tests break even though the behaviour is correct. The tests should follow the application's own message texts.

In this file, the conflict helper expects a DbError whose message contains "changed or deleted by another user". The read-back data row "value that does not fit the field" expects the literal "cannot be read". Both strings are copies of text that probably lives in the project's message catalogue, so the tests are pinned to one wording and one language. The other test files are moving the same way for FTP and image errors, so this file should use the shared Msg functions from platform/messages.h too.

I can't always rebuild the exact message, because the real one carries runtime detail. So I take a stable part of it. For the conflict I take the first 20 characters of Msg::changedMeanwhileNotSaved() and require the error to start with them. For the unreadable value I call Msg::valueUnreadable with the sample value and field and keep its last space-separated word. This probably holds as long as the parameters don't land at the very start or end of the message. The tests should still tell a conflict and a read-back failure apart.